Several places in the dial control throw away a result with a void cast: sound playback on arrival and on turning, and turn requests from taps. The code does not say why ignoring these results is fine. Readers should be able to see at each spot that it is intentional and what the player experiences, so nobody "fixes" it by adding error handling.

There are three kinds of discarded result. CAppDialItem::animate plays kArrivalSound and CAppDialControl::turn plays kTurnSound, and both cast the playSound result to void. In CAppDialControl::tap, slots 1, 2 and 11 call turn and drop its bool. turn returns false when intro_ is set, when isTurning() is true, or when there is no app_. So a tap during a turn does nothing. That is the intended behaviour. A failed sound just means silence, and gameplay goes on. Behaviour is fine as it stands. What is missing is the reason.

I will add a short comment at each discard point and leave the code alone. Logging or handling these failures would add noise to a path that has nothing useful to do. For tap, one comment above the first turn case covers the whole group, since all of those cases behave the same way. With no behaviour change, no new test is needed. Existing tests, if any cover tap during a turn, should still show it returning without side effects.